Sound effects are loaded through raylib's WAV decoder whenever the file is not cut short. That decoder also accepts compressed and floating-point data, and AIFF or Wave64 files that are only named ".wav". It sizes its buffers from header fields, which a damaged file can set to gigabytes. The game's own effects are simple integer PCM, so nothing else should reach the decoder. A ".wav" that is not a plain, reasonably sized PCM WAV should be left silent, with a warning in the log. Tests should cover this with hand-made headers, the game's sounds, and the hostile WAVs kept in the fuzzer's corpus.

Today `addWave` has one gate before `LoadWave`: `soundFileCutShort`, which compares what a header declares with what the file holds. A file that is whole but describes MS-ADPCM, IMA-ADPCM, float or mu-law data goes straight to raylib. So does a header whose sizes would make raylib allocate far more than any sound effect needs. The cut-short check cannot catch these, because it asks a different question. I want a second, narrower check: is this a WAV the game has any business playing?

I'll write it as `soundDataIsPlainWav` on a stream, with `soundFileIsPlainWav` as the file wrapper, and declare both next to the cut-short functions. It accepts a "RIFF" or big-endian "RIFX" container of type "WAVE" and walks the chunks, padding odd sizes to an even boundary. The "fmt " chunk must come before "data" and may appear only once. The format must be tag 1, or WAVE_FORMAT_EXTENSIBLE whose sub-format is the PCM GUID. It must have 8, 16, 24 or 32 bits, one to eight channels, a rate from 8000 to 192000, and a block align equal to channels times bits over eight. The data chunk may then last at most ten minutes, meaning bytes over block align is no more than 600 times the rate. A data size of all ones means the rest of the file, which is how the decoder reads it. I'm choosing an allow-list over a reject-list of bad tags, because raylib's decoder keeps gaining formats and the game needs none of them.

In `addWave` I run the check only when the name ends in ".wav" and the file exists, since raylib picks its decoder by the name. A missing file then still fails in `LoadWave` exactly as before. A rejected file gets a warning saying it is not plain PCM and is left silent. While in that file, `addDeferredWave` should log why a track is left silent too, whether it is cut short or does not decode as MP3.

The edge cases I care about sit right at the limits. Eight-bit mono at 8 kHz for exactly ten minutes passes, and one byte more fails. A format chunk of 14 bytes is refused. So is a block align that doesn't match the frame, as with 2 for 16-bit stereo. Zero channels, nine channels and 12-bit samples fail, as do 4 kHz and 1 MHz. A "LIST" chunk before "fmt " must be skipped, not refused. A data chunk before any format, or no data chunk at all, fails. RF64, AIFF and an empty stream fail.

For the table test I reuse the existing `Case` struct and helpers. The `cut` field holds the verdict, so I'll say so in a comment rather than add a near-identical struct. I need a `format` builder that can override block align, a `wavWith` that can put a chunk before "fmt ", and an `extensible` builder whose GUID starts with the tag it stands for. With those I can show extensible PCM passing and extensible float failing.

The file test pins the real assets. All six sounds under res/sfx/snd must pass. The four hostile corpus WAVs must fail: two ADPCM files with data under their headers, an ADPCM file with a huge "fact" chunk, and a float file with NaN. I'll assert that each corpus file exists first, so a moved corpus can't make the test pass vacuously. A missing path and a null pointer must both return false.